glPushAttrib ignores its mask. Whatever bits are passed, it saves every attribute the layer mirrors, and glPopAttrib puts all of them back. A program that pushes only GL_CURRENT_BIT or GL_ENABLE_BIT and changes, say, a light or the fog in between loses that change on the pop. Real OpenGL would keep it. The save and restore should honour the mask, group by group, as OpenGL defines the groups. The context's own depth, blend and cull state should still be passed on only when it actually changes. The existing overflow and underflow errors must stay as they are.

Right now this unit holds an attributes struct that lists lighting, fog, texturing, normalize, the three context-kept capabilities, the blend, depth and cull functions, the current colour, normal and texture coordinate, the lights, the material, fog and texture environment, shade model and bound texture. glffPushAttrib takes its GLbitfield without even naming it. It refuses past 16 entries with STACK_OVERFLOW and copies every field by hand. glffPopAttrib copies them all back. The context-kept values go through set_capability, glffBlendFunc, glffDepthFunc and glffCullFace, and the bound texture goes through glffBindTexture if it differs. So the mask has no effect. The same field list also lives in four places: the state struct, the saved struct and the two copy routines. A new field is easy to miss in one of them.

To honour the mask, the state itself has to be shaped like OpenGL's attribute groups: current, lighting, fog, texture, colour buffer, depth, polygon, transform and so on. Each group can then be saved and restored whole for its bit, with no field-by-field copying. I'm moving the stack into its own unit, and this unit keeps capabilities, errors and the context-kept functions. The clear colour now belongs in the colour-buffer group. It was never saved before, which is probably another gap this closes.

GL_ENABLE_BIT is the awkward part. Its flags are spread across groups: lighting.enabled, fog.enabled, texture.enabled_2d, transform.normalize, depth.test, colour_buffer.blend and polygon.cull_face. The two switch functions, capability and context_capability, already answer "where is this flag". glEnable, glIsEnabled and the GL_ENABLE_BIT pop all need that same answer, so I'm turning them into one table. Each entry holds a cap, an accessor that returns a reference into any attribute_groups (g or a saved copy), and whether the context keeps it too. The eight lights get a templated accessor, and a static_assert ties that to kLights being 8. A new set_capabilities(from) walks the table and applies each saved flag through set_capability. That gives the pop the same behaviour as glEnable: layer-kept flags are simply stored, and context-kept ones are compared, flushed and sent only when they differ. glffIsEnabled reads the table and still falls back to glIsEnabled for anything unknown.

There are edge cases. The depth, blend and cull flags sit inside groups with their own bits, so the new stack unit has to restore those groups without silently overwriting the mirrored flag behind the context's back. That restore still needs care there, and probably should go through the entry points. The table lookup is a linear scan over a short list, which is fine. In set_capability I'm keeping the original split: layer-kept flags don't flush.

Every reader of the old flat names needs renaming: shader uniforms, the batch's current_state, fog and texture environment, and probably the lighting, textures and frame units. The header comment also needs updating to describe g as grouped state, with the layer's own machinery kept apart.

Tests should cover these cases. Push GL_CURRENT_BIT alone, change a light and the fog, then pop: the changes survive and the colour is restored. Push GL_ENABLE_BIT, toggle depth test, lighting and LIGHT3, then pop: glIsEnabled reports the old values, and glEnable/glDisable reach the context only for flags that changed. A full push and pop should round-trip the blend, depth and cull functions and the bound texture. The seventeenth push should still raise STACK_OVERFLOW, and a pop on an empty stack should raise STACK_UNDERFLOW.